The per-field entry table that drives validation and change wiring for the thirteen text boxes, txtPH1Slope through txtEnd, is named as if it were "specs". Each row is really a rule: a check, a format, a failure message and an on-change action. Rename the concept throughout so the code reads accurately. Behaviour must stay exactly the same.

Right now wireBehaviour walks entryFieldSpecs() and looks up each QLineEdit by spec.name, skipping any field it cannot find. It picks an onChange lambda: ComputeNeeded sets the compute flag, and anything else rebuilds the plot. If spec.thermistor is positive, it adds an afterLeave that calls lblTherm_Change with the zero-based index. Then it hands everything to bindEntryField. The struct, the accessor, findEntryFieldSpec, the header and source file names, and checkEntryField's parameter all carry the "spec" wording. I'm renaming every one of them to "rule" in one pass so nothing is left half-named.

This is a pure rename, so the loop logic stays the same, including the thermistor - 1 offset and the null-field skip. The moved header changes the include path, so every includer needs updating. bindEntryField's signature probably takes the struct too and needs a look. A test should confirm the thirteen rows still come back in order and that findEntryFieldRule returns nullptr for unknown names.